When a movie is re-recorded frame by frame, its sound does not reliably keep the source's layout. The audio settings for the output are not taken from the source track, and the reader's PCM follows the raw source values, which may not be something the AAC encoder accepts. Sound could come out resampled, remixed, or not be written at all. Separately, with a frame-rate limit set, recording only part of a movie barely thins the early frames, because the limit counts from the movie's start. The output should keep the source's sound, and a range should be thinned from its own first frame.

Today `startRecording` only forces the live-video flag off in the settings it passes on. It never sets up audio for the output. In `createAssetReader`, the audio output asks for PCM at exactly the sample rate and channel count in the track's first format description. So what the reader delivers is the source's raw layout, and nothing ties the writer's audio to it. If the source has a rate or channel count that AAC does not take, or the writer falls back to some other default, the two sides disagree. The sound then gets converted or is lost.

I want one rule that both sides follow: `platform::keptAACSettings`, fed the track's first format description. I expect it keeps the source's channels and rate wherever AAC can carry them, and otherwise picks the nearest encodable ones; that still needs a look. In the reader, the PCM output takes its rate and channel count from that result rather than straight from the description. I leave the log line printing the source values, since that is still useful. In `startRecording`, I compute the same settings and hand them to `setRecordingAudioSettings` before calling the base `startRecording`. Deriving both from the same function and the same description means the writer's format matches what the reader produces, without converting anything in between.

To find the track, I add `firstAudioTrack()`. It copies `m_videoAsset` under `m_fieldsMutex` and then asks the asset for audio tracks outside the lock, so the track query never runs while the mutex is held. It returns null when there is no asset, when `m_mute` is set, or when there are no audio tracks. In all those cases I pass an empty optional, so a muted or silent recording carries no audio settings. An empty description list passes null to `keptAACSettings`. I need to check that it tolerates that and returns sane defaults.

The frame-rate limit has a separate problem. `readNextVideoFrame` allows at most floor(t × limit) + 1 frames by time t, counting from zero. When the reader covers a range that starts well into the movie, `m_framesKept` starts at zero while n is already large. Every frame is then kept until the count catches up, so the beginning of the clip is not thinned at all. The fix is to measure from the range start.

I treat a range as in effect the same way the reading side seems to: the duration is numeric and over 0.1 seconds, and the start is numeric. Otherwise s stays 0, so whole-movie behaviour is unchanged. I read `m_timeRange` under `m_fieldsMutex`, which is now taken before n is computed, since that lock already guards `m_framesKept`. The 1e-6 epsilon stays, so frames whose offset times the limit lands just below a whole number are still kept.

Tests should cover a few cases. A source with uncommon audio, such as mono at a low rate, should come out with matching channels and rate. A muted recorder and a source with no audio should get no audio settings. With a limit set and a range starting mid-movie, the first frame of the range should be kept and the kept frames should be spaced at the limit from the range start. A whole-movie read and a range of 0.1 seconds or less should thin exactly as before.